The networking code has several private copies of the same small string helpers: hex-digit checks, case-insensitive ASCII comparison, lowercasing and whitespace trimming. They are scattered across the URL, percent-coding, header, response, connect-to and curl transport sources. These copies have already drifted. Some use locale-dependent tolower or isspace, and they disagree on what counts as whitespace. The goal is one shared, consistent set of behaviours that all these call sites rely on.

In the URL source, the file has its own isHex, and charactersAcceptable uses it to reject a '%' that is not followed by two hex digits. URL::isFileURL builds a lowercased copy of the scheme by hand after checking that its length is 4, then compares the copy to "file". The percent-coding file has an identical isHex. The header-fields code and the curl transport each have their own case-insensitive equality, and the curl version goes through std::tolower. I'd rather point every site at the foundation String helpers than keep patching each copy. The percent check becomes String::hexDigitValue(...) < 0, and isFileURL becomes a null check on the scheme plus String::equalsIgnoringASCIICase(*s, "file"). The equality helper has to handle unequal lengths itself, because the explicit size check goes away.

The trimming sites need care. HTTPURLResponse trims only spaces and tabs, while ConnectTo used isspace, so I'm keeping two distinct trimming helpers and not merging them. Tests should cover "FILE" and "File" as file URLs, a scheme like "files" not counting as one, and a trailing '%' or "%G1" being refused while "%aF" is accepted.